The Planck-constant window and the Gegenfeld window each build their "Intensität:" panel by hand: caption, reparented slider and the "klein"/"groß" scale, copied almost verbatim. I want one shared description of that panel so both windows stay consistent, with each window keeping its own vertical offsets.

In the TFormPlanckKonstante2 constructor, the intensity panel is set up inline. It places the caption at 8, 2 with width innen. It reparents TrackBarIntensitaet into the panel, puts it at 8, 20 with height 26, and gives it a two-point scale at Min and Max. TFormGegenfeld2 repeats the same steps with offsets 4 and 24. The base GegenfeldFenster already collects shared panel builders such as MetallTafel and SpannungsTafel, so a static helper there fits. The helper takes the panel, the bar and the two vertical offsets. This form can call it only if it derives from that base, which I believe it does, but I should confirm.

One subtle point is width. The helper computes its inner width as the panel width minus 16, while the old call used the constructor's local innen. I need to check that innen equals B − 16 here, otherwise the bar width shifts. A test should pin the caption and bar geometry, the bar's parent, and the scale labels at Min and Max.